The TCP/IP Server can serve only one peer at a time, and the command line has no way to choose that. Users want to set how many peers it serves at once with `--server-peers` (keep, or 1 to 64). A bad value should be refused clearly, with exit code 2.

The command-line test table in commandLine_data already checks that bad option values are refused. For example, a `--listen` port of '80x' gives exit code 2 and the message "quaylight: --listen takes a TCP port from 0 to 65535, not '80x'." The parser is gaining a `--server-peers` option whose value is "N|keep", with a help text that offers 1, keep, or 2-64. The settings dialog bounds the choice by NetworkSettings::MaxServerPeers, which is probably 64. The parser has to reject anything outside that range in the same style as the other options.

The test I want to add covers the value just over the upper bound: `--headless --server-peers 65`. It should give exit code 2 and "quaylight: --server-peers takes keep or a number from 1 to 64, not '65'." This pins down the exact wording, including that keep is named first, so the message and the parser's range check cannot drift apart. Checking 65 confirms that nothing above 64 is accepted. 0 and non-numeric text are worth their own rows later. I pass `--headless` so the run follows the same path as the other headless rows.